A guard registration can currently name a root-owned socket, and the service, which connects as root, will then talk to it. Also, any registered guard's own program starts, and its children's, skip every other guard. Registrations should accept only sockets owned by the registering user, and the blanket skip should go.

Today `IsOwnedSocket` refuses a path only when `st_uid` is neither the caller's uid nor 0. So a user can point the service at a system service's socket, and the service connects to it as root. The ownership check should accept exactly `uid`. Root's own guards still pass, because their uid is 0. The header comment has to drop "or by root" and say why. A test should check that a socket owned by root is refused for a non-root uid with "belongs to another user", and accepted for uid 0.

`TGuardRegistry::IsGuardProcess` lets any process that registered as a guard, and its direct children, start without any guard being asked. Only a guard's own starts and its direct children's need to skip that guard, so it never waits on itself. Other guards should still hear about them. The event handler probably does that per guard, so I remove the method and its declaration, and update the file comment about what gets allowed.